The watch mode's HTTP server is linked straight into the program, so every run pulls in the HTTP library and everything it depends on, even runs that never serve a page. Watch alone should load it, the same way the window libraries are loaded only by the built-in run when a display is named. If the server cannot be loaded, watch should report why and exit with the service error.

Today the window module has its own `carica` helper. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and never unloads the module, because the windows' code must outlive every object it made. It then looks up `nome_entrata_finestre` with `dlsym`, calls the entry point and checks the version. The caller tries the path beside the program first, then `../lib/compila_scenario/`. Moving the page server into a module of its own means that same search and open logic is needed a second time. I don't want to copy it, so I'm pulling the path search, the `dlopen` and the `dlsym` into a shared `carica_modulo(directory, name, entry)` in a module loader. That function returns the raw entry symbol. Each caller casts it, calls it and checks its own version, since the interface struct and its version constant differ per module.

The never-unload rule has to survive the move, now for the server as well. The window path keeps its behaviour: a null entry, a null table or a version mismatch all give nullptr. Beyond this file, `server_pagina` becomes an abstract interface created by `crea_server_pagina`, and the httplib class becomes `server_http`. `esegui_watch` takes the program directory and fails with `esito_servizio` when loading fails. A test should check through `LD_DEBUG=files` that only watch loads the server module, and only the built-in run with a display loads the windows.